A report has no way to run as a preview today. A caller has to open the preview window, run the report into a printer and keep things alive until the user closes the window, all by hand. We want one call that opens the registered preview window, shows pages as they are produced, and returns the page count once the window closes. It should answer -1 and show nothing when no preview interface is registered.

TQuickReport can prepare a report into a TQRPrinter. That run is synchronous: the event loop gets no turn until every page exists, so a window opened beforehand cannot paint the early pages. I want a preview() method. It fetches the registered interface through previewInterface() and returns -1 if there is none. Otherwise it creates a local TQRPrinter, sets the title from settings, shows the window, prepares, and then waits in a nested QEventLoop until previewClosed. To make pages appear as they arrive, the printer gets a setProcessEventsPerPage switch. While it is on, addPage calls processEvents with ExcludeUserInputEvents, so painting and timers run but the operator cannot interact mid-run. If the window closes during the run, a lambda records that, and I skip the wait loop so preview() does not hang. The printer lives on the stack, so the preview form's printer_ should become a QPointer, and the MDI interface needs to derive from the new abstract interface.

A test should pin down several things. A four-row report returns 4 from preview(). When page 3 starts, the window already holds 2 pages and shows "Busy". After the run the caption reads "Preview - 4 pages". The window is gone after close.